Glyphs are drawn at a character size taken from the cell's dimensions alone. Some bold glyphs of the loaded font reach past their cell's background, so the next cell drawn cuts them off. Characters should be drawn at the largest size at which every printable glyph stays whole.

Today DisplayManager works out the size with characterSizeFor from the cell width and height. It does this at start-up and again on every drawCh call, and the font is never consulted. Each cell's background is a rectangle that starts a tenth of the cell's width to the left of the character's position and a fifth of its height above it. A bold glyph whose ink reaches past that rectangle gets painted over by the neighbour drawn after it. So I want the batch to answer one question: starting from characterSizeFor's value as the upper bound, what is the largest size at which every printable ASCII glyph, in bold, fits inside that rectangle? Only the batch knows the font, so it has to decide.

I am declaring fittingCharacterSize in the GlyphBatch header and documenting the rectangle there. The header comment listing a backend's members also needs the new name. Every backend must implement it. The SFML backend can probably measure the rendered texels, and the web backend can forward the question to its JavaScript side.

DisplayManager computes the size once at start-up, logs it, and reuses it in drawCh. The constructor also needs a starting value for the size.

A test should pin down two things: the chosen size never exceeds `largest`, and at that size no ink texel falls outside the limits.